The tutorial's guide gets in the way of the board. In some languages, and on the smaller 375x667 phone as well as the 390x844 one, the guide's panel, its hero figure or its button can sit over the board's cells. The words can also spill out of the panel, get cut short, or shrink until they are hard to read. While a step's task is still open, NEXT looks too little like a waiting button, or too much like the ready one. The guide should leave the board in view in every language and size, NEXT should look plainly greyed but readable while it waits, and both buttons should react to touch like the rest of the app.

The tests cover the close button and the tutorial's flow, but nothing checks where the guide is drawn or how it reads. The guide is drawn over the screen, and in longer languages its text grows. The tutorial shot tool runs only English and Chinese today, so the other languages and the 375x667 phone have never been looked at together. The likely cause is simple: the panel and text have fixed sizes, and the hero figure sits where it happens to land, with nothing keeping any of it off the board. The hero's picture also needs checking so that no solid stroke is cut at its edge. I am adding that check as a picture test beside this one, and the shot tool now loops over all available languages.

I want tests that measure layout in the scene, not checks against pixel coordinates. For each guide step I map guidePanel, guideHero and guideButton into scene coordinates and require that none of them intersects the board item. For guideTitle and guideText, the item's own rectangle is not the right thing to test, because a text item can be larger than what it draws. So I build the drawn rectangle from contentWidth and contentHeight, centred horizontally, and placed at the top or in the middle depending on verticalAlignment. I require that rectangle to sit inside the panel and the text not to be truncated. I also read the words' font pixel size through fontInfo and require at least 11, so the fix cannot just shrink the text until it fits.

The step test is data-driven over AppLanguageManager::availableLanguages() and both phone sizes. It sets tutorialDone so the close button of a finished tutorial is showing, since that is the tighter layout. It then walks clone, jump, convert and the final guide. Getting there means dismissing each guide, playing the step's moves, advancing the fake clock, tapping nextButton, and stepping the animation driver so the layout settles before measuring. The last stretch plays the moves that lead to the final guide, with a clock advance before the last of them for the animations.

For NEXT while it waits, I compare the same spot in two window grabs: a point on the button's face, a quarter of the way along and below the gloss, taken before and after the task is done. The waiting face must have under 0.6 of the ready face's saturation. It must still be more than 0.2 lighter than the background 30 pixels to its left. The pixel just outside its left edge must be dark (lightness under 0.1), which is the outline. Along the centre row, the word's lightest pixel must stand more than 0.2 above the face. These relative thresholds leave the colours free to change while still fixing what "greyed yet readable" means.

The buttons should be the shared kit buttons, so I reuse the kitbuttons helpers from the support code instead of writing tap tests by hand. allAnswerAFinger runs first on the guide, and then, once the task is done, on the whole root. While NEXT waits, kitbuttons::shown must find no buttons at all, because a disabled NEXT takes no finger. After the finger run, stepValue must still be 0. I expect that to hold because the helper presses without completing the action, but I will check how it releases.

The edge cases are the longest language on the 375x667 phone and the step with the most text. The fix itself has to make the panel size to its text and place the hero away from the board. I still need to look at the QML that does that layout.